The rig-follow status words, "RIG?" and "HIGH SWR", and the "RIG ALC" marker on the meter line are fixed English strings. Users running the program in another language see them untranslated. They should be translatable like the other status and meter texts, so the display stays in one language.

This header declares kRigDownStatus, kHighSwrStatus and kRigAlcMarker as plain constexpr const char* literals. Translation tools cannot find them, so they never reach a catalogue. The other status constants, such as kNotPskStatus, kFldigiDownStatus and kMeterDisconnected, get wrapped in TRANSLATABLE with a context. I'll do the same here. The two status words take the "StatusWord" context. The ALC marker takes "RigMeters", because MetersText builds that line and looks up the marker with Translated("RigMeters", kRigAlcMarker).

The constants have to stay constexpr pointers to the English source text. Places that compare or log the raw words still see the same values. Translation happens where the text is shown, not where it is declared. So TRANSLATABLE has to be a compile-time marker that passes its literal through; I should confirm that in base/Translation.h. It also means the header now needs that include. A test should check that the constants still equal the English text. It should also check that MetersText's context matches the context the marker is declared under. If they differ, the lookup silently falls back to English.